Session locks can only be tried without waiting, so the fiscal device's shared state still builds its own lock and release queries and trims the name to 64 characters. Session locks should be able to wait a caller-chosen time, so that code can use the shared helpers.

Right now `takeSessionLock` always sends `get_lock` with a timeout of 0. It answers true only when the result is non-null and equals 1. `DijeljenoStanjeUredjaja` needs to wait `cekanjeSekundi_`, so `zauzmi` and `oslobodi` write their own `get_lock`/`release_lock` SQL. They also cut the name with `substr(0, 64)`, which can make two long names collide. I add an optional wait in seconds, defaulting to 0, so existing callers keep the no-wait behaviour. The caller then uses `takeSessionLock` and `releaseSessionLock` and drops the manual truncation. `lockName` probably already shortens long names while keeping them apart, as the long-names test suggests; I should confirm that before relying on it.

The test should pin down several things. A lock held by one session is refused to another both immediately and after a one-second wait, and `sessionLockInUseElsewhere` reports it. The holder can take it again. A lock taken twice needs two releases before the other session can take it with a wait.